Printing a study shows its own message boxes: the "save first" warning, an unreadable saved report, and a printer failure all pop up from inside the printing routine. The report code is therefore tied to the user interface, and its tests have to intercept dialogs to check anything. The printing routine should instead report how the print went: not yet saved, cancelled, printed, or failed, with the Italian text to show where there is one. The results window should then decide what to tell the user. That keeps the report logic free of dialogs and testable on its own.

Today `StampaStudio` returns nothing. When the project is not saved it raises a warning box itself. When the saved report cannot be read, or the printer reports an error, it raises a critical box. The tests in this file wrap every call in `ui::CatturaMessaggi` and check the captured text, title and icon. The only way they can learn the outcome is by watching dialogs that the report layer should not be opening. A cancelled print and a successful one look the same from outside: both show no message. Telling them apart takes extra checks on the recording printer.

I want `StampaStudio` to return a small result: an `EsitoStampa` with a `Stato` of `DaSalvare`, `Annullata`, `Stampata` or `Fallita`, and a `messaggio` that is filled for `DaSalvare` and `Fallita`. The warning text stays the same, and `AvvisoSalvareStampa()` still supplies it. Failure messages keep naming the missing file or carrying the printer's error. I could leave the dialogs in and pass a callback for messages instead. But a plain value is simpler, and it lets the caller choose the icon and the order of things. It also removes the UI include from the tests, and with the system printer class out of the report header, `QStringList` and the `QPrinter` forward declaration can go as well.

The results window takes over presentation. `frmCalcoli::Stampa` switches on the state. For `DaSalvare` it activates itself and shows a warning. For `Fallita` it shows an error. For `Annullata` and `Stampata` it says nothing. The window also stops building its own `StampanteSistema` on demand. It receives a `Stampante *` at construction, and if none was given it shows an error rather than printing. That means whoever opens the results window must now hand it a printer, and that caller needs a look. The constructor also takes the study texts directly rather than as a function. The system printer class moves to its own header, `report/StampanteSistema.h`. This file now includes that header, probably because the PDF printer used in the last test builds on it.

There are edge cases to keep straight. With a broken printer and three copies, exactly one document is recorded before the failure, and the result must be `Fallita`, not a partial success. An unsaved project must still produce no dialog from the printer and no documents. Cancelling the print dialog must leave one dialog opened, no documents, and `Annullata`. A missing report file must print nothing. The title and icon the old test checked for the unsaved warning now belong to `ui::MostraAvviso`, and I assume it gives the same presentation. That is worth confirming.

The tests here switch from capturing messages to checking the returned value. The unsaved case compares `stato` with `DaSalvare` and `messaggio` with the exact warning text. The copies case and the real PDF print expect `Stampata`. The cancel case expects `Annullata`. The missing-file case expects `Fallita` with "non-c-e.txt" in the message. The broken-printer case expects `Fallita` with "carta esaurita". The existing checks on dialog counts, documents and font stay in place.

The window's own handling of each state is not covered here. It would be worth a test that drives `frmCalcoli::Stampa` with a recording printer and captures its messages. That test should cover the unsaved, failed and missing-printer paths.